In the test helper, the append loop goes straight from closing the table into the next round, so a concurrent rekey loop rarely finds the table closed. Its password changes then keep waiting on the appender's opens. Each append round should pause briefly after closing, and the usage text should say so, so rekeys and appends interleave.

The round loop is shared by both modes. After rs::closeTable() it sleeps kRekeyPauseMs only when it is not appending. An appending round therefore closes and at once tries the passwords again to reopen. A password change waits for the other process's opens to close, so the rekeyer has almost no window. That probably starves it, or makes the interleaving depend on scheduling luck.

I want every round in both modes to sleep after closing. Appending rounds get their own, longer constant, kAppendPauseMs at 10 ms, against the rekey loop's 3 ms. I am not reusing kRekeyPauseMs because the appender holds the table for EACH records a millisecond apart, so a pause of the same length would be small next to its busy time. I also add a comment on both constants explaining why they exist. The header text for the append mode must mention the pause. Output stays the same: "round i" lines for appends that returned true, and the changed count only when not appending. A test running both loops together on one file should check that the rekey loop reports a nonzero change count and that every printed append round still reads back.